After an update or repair the launcher makes sure the build in use is not writable by group or others. It does not do the same for its own entries in the install folder: the "versions" folder and current.json. If the player opened them, or the launcher ran under an open umask, they stay writable by others. These entries decide which build the launcher runs, so they should follow the same rule as the build. That should hold whether or not the run installs anything. The install folder itself belongs to the player and should keep whatever mode it has.

Today scan_installed reads the record by path through read_installed(u.install_dir). It then reaches the old build through hold_installed_build on the install descriptor. The "versions" folder is only held later, in swap_in. The only mode work is keep_installed calling settle_build_modes for the build's files. clean_up removes old builds and sends "pronto". Nothing ever looks at the mode of "versions" or current.json, so whatever mode they were created with, or were later given, survives every run.

I want to change modes only through descriptors the run already holds, never by path. So the scan has to read current.json relative to u.install_fd and keep the opened file. I'll add read_installed_in, which first opens with no_links. On ELOOP it retries following the link so the version can still be read, but it returns the file only when no link was involved. That way the launcher never changes a mode through a link, and a file that took the name after the read is left alone. I also move u.versions up to the scan: hold "versions" once with hold_folder_in, then hold the old build inside it by u.before->dir instead of going through hold_installed_build. swap_in then holds versions afresh. I still need to check that it reassigns the field cleanly and nothing between the scan and swap_in assumes it is empty.

The settling lives beside settle_build_modes as settle_install_entries. It calls settle_folder on versions when the descriptor is valid. For the record it acts only when the file is regular and owned by the given user, and only if wanted_file_mode differs from the current mode. A failing set_fd_mode is ignored, so file systems without modes don't fail the run. The owner comes from the OwnFiles already built: old_own.user() when nothing is installed, staged_own.user() after a swap.

There are two call sites. keep_installed settles both entries with the record from the scan. clean_up passes std::nullopt for the record, because the current.json on disk is then the fresh one swap_in wrote rather than the one read earlier. Settling the scanned descriptor there would touch a file no longer under that name. Edge cases: no "versions" folder gives -1, which is skipped; no record, or one behind a link, leaves current.json as it is; a record owned by another user is skipped. The install folder is never touched.

Tests should open the install folder to 0777, "versions" to 0777 and current.json to 0666, then run every update and repair case. Afterwards neither entry may have any 022 bit, and the install folder must still be 0777. A status call must leave every mode below the install folder unchanged, not just the build's. A first install under umask 0, into install and data folders that don't exist yet, should also end with nothing writable by others.